A save refuses to overwrite a file that appeared or was swapped only while the save was running. If the file changes after the user picks it but before the save starts, including when another copy of the program saves there first, it is silently replaced. The save should refuse whenever the file is no longer the one the user chose, and the message should say that plainly.

Today the refusal messages say the file "was made by another program while the database was being saved, where there was no file of that name when the save began" or "was replaced by another program while the database was being saved". The save start is the reference point. So in the slow-rename case, where copy B waits for copy A's save to let go, B then overwrites A's result even though B's user chose the file as it was before A wrote it. I want the reference point to be the moment the file was chosen. The wording has to change with it: the newer file may come from another copy of this program, and it may have appeared before the save began. The messages become "was made after it was chosen, where there was no file of that name then" and "was replaced by another file after it was chosen: that file was left as it is". Both keep the advice to save again or save under another name.

The tests need the exact new text in both made-before-rename cases. The slow-rename test also needs a new expectation. A still completes, but B now gets the replaced-file error. The file keeps A's table "first", and B's own working database still holds "second", so nothing of B's is lost. I'll rename that test so its name says B is refused.